The couple's compass chart shows only the two people's sectors. It says nothing about their house, even when the house's facing is known. Users who enter the facing want to see at a glance which directions are good for the house itself, on the same chart as their own. The mark has to read without colour, since the page is printed, and it must not move or cover the star names already on the rings. The result screen also needs a chart of the house alone, with its eight stars and its trigram in the centre, as a person's chart has.

Today `CompassChart` carries the inner ring, an optional outer ring for the partner, a centre text and the couple's names. `coupleChart` builds it from the two readings only, and `personChart` fills the centre with the Kua number and trigram. `paintCompass` draws the rings, the hub and then the boundary ticks on the rim. Nothing in the chart holds the house's sectors, so nothing can draw them.

I'll give the struct an optional `house` array of eight sectors. `coupleChart` gains an optional `compass::House` and fills `house` from `compass::SectorsOfHouse` when a house is given. `personChart` and the new `houseChart` pass `std::nullopt` there. `houseChart` takes its sectors from `SectorsOfHouse` and its centre word from the house's trigram, and returns nothing if the sectors can't be read. A third ring was an option, but it would crowd the words. Shading would need colour, which a printout may lack. So I'll draw a thick flat-capped arc just outside `layout.outer`, one for each favourable sector, spanning 40 of the sector's 45 degrees. That leaves gaps where the boundary ticks sit, so adjacent good sectors still read as separate. I draw the arcs before the ticks and restore the thin pen afterwards so the ticks keep their width.

The angle conversion is the risky part. `sectorMiddle` measures clockwise from north, but Qt's `drawArc` counts sixteenths of a degree anticlockwise from east. The start is therefore 90 − middle − 20, with a span of 40·16. I also need to set the brush to none. The arc radius grows with `side`, so printed pages need a little more room. The caller switches to `kPageChartSideOverHouse` when a house is shown, and `ringsLegend` is told about the house.

A test should pin down that `coupleChart` with no house leaves `house` empty, and that passing a house copies the sectors that `SectorsOfHouse` gives. It should also check that `houseChart` puts the trigram word in the centre and has no outer ring. A painting check could confirm that an arc falls over the sector facing north for a favourable north sector. That would catch a sign or offset error in the angle.